A scheduled pass reminder for one of my own satellites should outlive the satellite. Today, if I remove a satellite from My Satellites after scheduling a reminder for it, the reminder probably disappears from storage or from the Scheduled Notifications list, at least after a restart. The reminder was scheduled for a specific pass, so removing the catalogue entry should not silently drop it.

The reminder should stay stored and keep its id, satellite name and AOS time. It should still appear in the list under that name, with the title count reflecting it, and it should remain deletable from its card.

The notification list page builds one card per scheduled notification. The chip shows the satellite name, and the first column shows the AOS time, azimuth and TX frequency. For a user satellite, that frequency ("TX: 145.850") comes from the satellite's defaults in the user catalogue. I suspect the loading path in NotificationService, or the page, resolves each stored reminder against the known satellites through something like SatelliteData. Any entry whose name is no longer known is probably discarded or fails to build a card. Once UserCatalogue::remove(99001) runs, the name drops out of SatelliteData::satelliteNames(), so the reminder is likely lost on the next load.

I want a reminder to keep what it was scheduled with, rather than depend on the catalogue still containing the satellite. The code suggests two other options, and I reject both. Cascading deletion of reminders when a satellite is removed would throw away something the user explicitly asked for. Filtering unknown names at display time leaves orphaned entries the user cannot see or delete. So the stored record must be enough to list the reminder, and the card must render even when the satellite lookup fails.

Edge cases matter here. The id comes from _generateNotificationId over the name and AOS time, so it has to stay stable across a reload without the catalogue entry. Details such as the TX frequency may no longer be resolvable after removal, and I should check how the card fills its columns in that case. The title count has to include the orphaned entry, and the delete button must still exist so the user can clear it.

The test uses a temporary data home and settings, adds "MySat-1" (99001), and schedules one pass 40 minutes out. It first checks that the card shows the name and the column text "12:40:00\n123.4° SE\nTX: 145.850". It then removes the satellite and asserts it is gone from satelliteNames. It calls resetForTesting to simulate a restart. After that it checks that getScheduledNotifications returns exactly one entry with the same id, name and AOS time. Finally it checks that the reopened page reads "Scheduled Notifications (1)" and has one card with the name chip and a delete button.